Printer::print builds a document's location, its name plus ":line" when a line is known, twice: once for the label that prefixes answer messages and once for the "cannot read" error. print_answer also reads the envelope through a local alias of reader_ that adds nothing. I want this tidied so the location is written once and the reader is used directly. The output must stay exactly the same, so the two messages cannot drift apart later.

Today print fills a label only when name_documents_ is set, using doc.name and ":" plus doc.line when the line is non-zero, followed by ": ". The read-error branch repeats the same name-and-line expression inline, because it needs the location even when naming is off. That duplication is not the reason for the if/else block, which chooses between the read error and the answer. In print_answer, a local reference named envelope is bound to reader_ and then used for read, ok, error, text and report. It is an alias to the same object, so it does nothing except add a second name for readers to track.

My plan is to compute the location once, without the trailing ": ". The read error uses it unconditionally. print_answer receives it with ": " appended when name_documents_ is true, and an empty string otherwise. That keeps both existing behaviours. Read errors always name the document, and answer messages are prefixed only when naming is on. A line of 0 still leaves out the ":line" part. I will call reader_ directly and drop the alias. messages_.count and the return of !output_.closed() stay as they are. Tests should pin the exact strings for four cases. The first is "cannot read name:line: error" with a line and without one. The second is answer and report messages prefixed by "name:line: " when naming is on. The third is no prefix when naming is off. The fourth is the rejected and unreadable-envelope messages, which should be unchanged.